The whole-run benchmark that compares runs with and without the ring summary as the ring table only ever runs the program with its default environment, so every run uses the default thread count. It does not show how much of a ring's cost is waiting in parallel regions. I want it also measured with a single thread, so the two cases can be compared. The benchmark arguments should be labelled, and the comment should match what is really run: rings of 3 bodies.

Today BM_WholeRunWithSummaryAsTable writes a parameter file with NRing from the first argument and 3 bodies. When the table argument is set, it first runs korvane2 once to produce rngtbout.dat and copies it to rngtbinp.dat. It then times testing::run_korvane2(dir) in the loop. Its comment still says rings of 3 or 4 bodies, but parameter 2 is always "3". Nothing sets the thread count, so each ring's parallel regions may wait on another thread, and the numbers mix computation with synchronisation. I add a third argument. When it is non-zero, I put it into OMP_NUM_THREADS in a testing::RunOptions env. When it is zero, I leave the environment alone, so the default thread count applies. The product then runs {1, 0} against the existing NRing and table axes.

The options have to go to both calls: the setup run that writes the summary, and the timed runs. That way the table is produced under the same settings. I probably want the same setting for the setup, though the summary most likely does not depend on thread count; that still needs a check. With three positional arguments the reported names become hard to read, so I add ArgNames NRing, table and threads. A quick check worth doing: with threads set to 1, the run still exits with status 0 and the table still gets read.